When the open-picture dialog first appears, it comes up too small: the preview pane sits beside the file list and squeezes it, so file names are hard to read until the user resizes by hand. The dialog should open at a size that leaves the file list usable next to the preview, while still letting the user resize it.

The constructor of OpenPictureDialog sets up the file dialog with a case-insensitive filter, a size grip and modality, then adds a preview pane of kPaneWidth (220) beside the list. Nothing sets an initial size, so the dialog probably opens at whatever its layout or the platform picks. With a fixed-width pane taking part of that space, the file list gets cramped. Setting a minimum size would also fix the first showing, but it would stop the user from shrinking the dialog, and the size grip exists so they can resize freely. So I'll only resize once at construction, to a named size of 860 by 480.

This makes one assumption that needs a look: nothing later in the constructor or in the show path may resize or restore a saved geometry and overwrite this size. A test should check that the dialog's size equals the initial size before it is first shown, and that it can still be resized smaller afterwards.